Change notices queued before a reconnect or runtime restart can still reach clients after it, carrying handles that now mean a different tag or no tag. Stale notices should be dropped at delivery time. Callers also need a way to be sure no notification callback is still running, for example after removing one or before tearing down.

Today `Notices::Run` pops the front notice under `mutex_`, then takes `callbackMutex_`, finds the client's callback and calls it with `n.handle` and `n.index`. Nothing checks whether the notice still fits the current connection or mirror. Connection now records which sequence numbers the current connection answers, and the mirror now maps handles to runtime numbers. So the runtime number behind a handle can change across runtimes, and a queued notice can go stale. Purging the queue on reconnect would race with readers still pushing. Instead I check each notice right before the callback, through a predicate `deliver_` that the owner supplies. It can consult current state, and it probably fixes up the notice as well. Notices are moved into and out of the queue, not copied, since they will probably carry more data.

`SetCallback` with a null callback erases the entry, but a callback already running keeps going. `Barrier` takes and releases `callbackMutex_`, so it returns only after any callback in progress has finished. The mutex is recursive, so a `Barrier` called from inside a callback returns at once instead of deadlocking. The owner must construct `Notices` with a `deliver_`. Tests should check that a notice pushed before a reopen is not delivered after it, and that `Barrier` blocks until a running callback returns.